The for-loop header in MessageMap::Find is wrapped over two lines, which breaks from the formatting used elsewhere and makes the walk up the base-map chain harder to read at a glance. It should be one line, with behaviour left exactly as it is.

MessageMap::Find starts from this map and follows m_pfnGetBaseMap up the chain. At each level it scans m_nEntries entries and returns the first one for which Matches succeeds. The loop's step expression, a ternary that calls m_pfnGetBaseMap when it is set and gives nullptr otherwise, is currently wrapped onto its own line. I want the whole header on one line so it reads as a single unit. This is purely a layout change.

The initializer, condition and step expression keep exactly the same tokens, and the inner scan and return stay as they are. Because of that, lookup order, the null check on m_pfnGetBaseMap and termination at the root map all behave the same. I am not going to refactor the loop into a helper or a while loop, because that would make it more than a formatting change. No new test is needed. The existing lookup tests, if there are any, should still pass unchanged. The project's formatter settings probably need a look to make sure the longer line is within its line-length limit.